Every save of a workbook by the teacher waits for its backup to be copied and then checked. The check reads the copy back and inflates every entry of it, so large workbooks feel slow to save. During a run, a save also blocks once a few backups are waiting. Saves should never wait for backups. When a backup of a workbook is still waiting, a newer version of that workbook should take its place. Checking a copy should cost no more than the copy itself. Backups still pending when the program exits must be finished first.

Today `create_backup` does all of its work on the saving thread. Under the backup lock it copies the held version into a temporary file with `Flush::BeforeRename`. Then `copy_carries` opens that temporary file again, runs `file_version::carries` on it and calls `ooxml::Package::reads_whole`, which inflates every entry to check it against its CRC. So each save pays for a full second read of the copy, plus decompression. `BackupQueue` only moves that work off to a worker for runs. Even there, `push` waits on `changed_` until the queue is below `max_pending_`, so a run that saves faster than the worker copies ends up waiting anyway.

For the check, I can avoid reading anything twice. When this process wrote the version itself, the save already knows the CRC-32 of the bytes it wrote. I plan to have the package writer record that CRC as `written_crc` on the version. The copy then computes a CRC over the same bytes as it reads them. The new `copy_holds` compares that CRC with `written_crc` and the file size with the version's size. A tear in place that the timestamps missed still shows up this way, whatever it damaged. A version the process only read has no such CRC, so for those I keep the old check with `carries` and `reads_whole`. For this to work, `copy_from_descriptor` needs a `crc32` output. The test hook changes too: the old `after_copy` callback on the temp path becomes an `as_read` callback on each buffer as it is read. I still need to look at `atomic_file` to wire both in.

For the waiting, I will give the teacher's saves a worker of their own. It is a `BackupQueue` with `Flush::EachCopy`, created on the heap and never destroyed, so no static destructor runs into a live thread at exit. A `qAddPostRoutine` calls `wait_for_pending` as the application object goes away. I drop the bound in `push`. If an item for the same folder and file name is already waiting, the new version replaces it instead of being queued behind it. The old descriptor is not closed inside `push`: closing the last descriptor of a file that has since been replaced frees its cached pages, which costs about as much as a save. So I move it into `replaced`, and the worker clears that list. Because waiting items get replaced, a slot can no longer be expected to hold every version that was saved, only the versions that were actually copied, still in order.

Each item now records its backups folder when it is pushed. Before, `finish` resolved `state::backup_data_dir()` only at the end, and a home that changed between push and finish would point it at the wrong place. `unsynced_` therefore holds (folder, name) pairs, and it is only filled for `AtFinish`, since `EachCopy` flushes every copy already. Retention runs on the item's own folder through `apply_retention`, and `cleanup_old_backups` calls the same function. The folder is created with `mkdir` instead of `mkpath`. The per-user folder that contains it is made at startup, and if it has disappeared since (for example a test removed its home), a worker should not quietly create it again.

Two smaller costs, since a backup now lists its folder several times. `entryList` with a name filter compiles a regular expression on every listing. I will list the folder without a filter and match the pattern with `fnmatch`, keeping matching case-sensitive. In retention, finding the newest file used to call `lastModified()` over and over, and each local-time conversion looks up the time zone. I will read each file's time once into a vector.

The test should hold the worker at the first bytes of its first copy through `as_read`, using a gate. While it is held, it pushes seventeen versions. After finishing, the slots should contain the first version and the newest one, in that order. This should work with the workbook in the same folder as the backups and with it on another file system. The test also has to make sure `push` never blocked, by checking that the gate was released by the test and not by its timeout. Teacher-save tests have to call `wait_for_pending` before they read the slots.